The scale tests have some duplication we should clean up. The SCScale test file and the SCScaleSearch test file each carry their own identical copy of a helper that turns a scale into its (string, fret) positions. In the SCScale test about neighbouring strings overlapping, the same twelve-note placement is spelled out in full three times, and the third copy differs from the others in only one fret. Please remove this duplication without changing what any test checks. The tests should stay easy to read and keep passing, and the next scale test we add should not need to copy the same code again.

Right now both test files define their own `positions(const SCScale&)`. Each one walks `scale.notes()` and pushes `note.string()` and `note.fret()` into a vector of unsigned pairs. The two copies are the same code, and they will drift apart if one gets edited. I'll move the helper into a small shared test header, `ScalePositions.h`, and have both files include it. Then neither file keeps a local definition. I need to check that the header declares the helper so that existing calls to `positions(...)` still resolve. That means getting the namespace and the `SCScaleNote` using-declarations right, and not relying on anything that was only visible inside each file's local scope. The `fingers` helper stays in the SCScale test file because only that file uses it.

In `NeighbouringStringsMustOverlapWithinThreeFrets`, the `gap` and `allowed` scales are built from the exact same twelve placements. `wide` differs only in the fourth entry, where string 1's second note is at fret 10 instead of 6. I'll put the list in a single `std::vector<Placed>` and build `gap` and `allowed` from it. Then I'll set `placed[3].fret = 10` before building `wide`. This only works if `scaleOf` accepts a vector of `Placed` and if `Placed` has a mutable `fret` member. The braced-list calls probably already convert to that type, but I should confirm the signature. The order matters here: the mutation has to come after `allowed` is built, or `allowed` would wrongly pick up the wide span. Index 3 is `{1, 6}`, which is the entry that has to change.

None of the assertions change. `gap` with `conform(false)` is still invalid, `allowed` with `conform(true)` is still valid, and `wide` is still invalid. The search test file also gains a new test that reads settings from user defaults, so its includes grow. That part is separate from the deduplication. The refactor should leave every existing expectation exactly as it was.